Opening a project file whose document type declares many elements, attribute lists or notations takes far too long and uses far too much memory. For example, two million element declarations packed into about 5 MB of gzip take minutes and hundreds of megabytes before the read fails. Only entity declarations are refused today. Project files never contain any internal-subset declarations, so every declaration of an entity, element, attribute list or notation should be refused before it reaches the parser. The refusal must also work when the parser's reads split the declaration's keyword, so hostile files fail quickly and in bounded memory.

Today `SourceStream::Screen` looks for the one string "<!ENTITY" in the inflated bytes as they pass to libxml2. It keeps a single counter, `matched_`, that survives across reads. On a mismatch the counter drops to 1 if the byte is '<' and to 0 otherwise. That blocks entity expansion. But element, attribute-list and notation declarations pass straight through. As the class comment will now say, libxml2 stores those declarations whole and takes quadratic time over many of them. So a small gzip of repeated `<!ELEMENT e ANY>` costs minutes and hundreds of megabytes before anything fails.

The single-counter matcher doesn't extend well. Its reset rule only holds for one pattern. With four keywords that all start with "<!", and with ENTITY and ELEMENT sharing their first letter, one index can't say which candidate is still alive. I could run four matchers in parallel or build a small automaton. It is simpler to notice "<!" and then collect the uppercase letters that follow, up to eight, which is the length of NOTATION. After each letter I compare the word so far against the four keywords and refuse on an exact match. The first byte that is not an uppercase letter, or a ninth letter, ends the word. Between declarations I skip ahead with `memchr` for '<' instead of stepping through every byte, which keeps the common case cheap. The state lives in `afterLess_`, `keywordLength_` and `keyword_`, replacing `matched_`.

Some edge cases I need to check. "<!DOCTYPE", "<!--" and "<![CDATA[" must still pass. DOCTYPE matches no keyword, and '-' or '[' ends the word. A run like "<<!ELEMENT" has to keep `afterLess_` set on the second '<'. Because the test fires as soon as the word completes, a longer word such as "ELEMENTS" is also refused. I accept that, since project files declare nothing. The state must carry across calls, so a keyword cut at a read boundary is still caught, and so is a "<" at the end of one read followed by "!" at the start of the next.

The tests should pin down three things. First, each of the four declaration kinds inside a DOCTYPE is refused and the reported code is `kXmlReadNoProject`. Second, a declaration behind a comment padded from 0 to 4199 bytes is refused wherever the reads cut the keyword. Third, a gzip of two million element declarations is refused within the memory bound.